In direct-help mode, the characteristic-curve window's controls can still drift away from what the graph actually uses. The scrollbar moves to wherever the user drags it even though the view does not scroll. The Y-zoom fields keep whatever numbers were typed, although the graph's limits do not change. Afterwards the panel shows a position and zoom range that are not in force. The controls should keep showing the real view and the real limits while help mode is on.

Right now KennlScrollbar_Callback returns 0 as soon as Hilfe() is true. So the help text is shown, but the bar's own movement is accepted and the thumb ends up somewhere the view never went. YZoomKennl_Callback folds ControlHilfeStattAktion and the non-commit check into a single early return. A value committed in help mode therefore stays in KENNLPNL_YZOOMMIN/MAX while sgKennlYZoomMin/Max and the graph keep the old limits. The other windows get the same treatment: the curve panel's scrollbar, its curve-count ring and its Y zoom, the rise-time slide, and the direct panel's knobs and fields.

For the scrollbar, I return 1 in help mode for scroll events from kEventLineUp through kEventThumb. That swallows the event, so the bar stays where the view is. Other events still return 0, so they pass through as before. This is simpler than saving and restoring a position myself, since the stored scroll state is never touched.

For the Y zoom, I split the condition. In help mode a commit redraws the fields from the saved sgKennlYZoomMin/Max through KennlYPhysikalischAusYDigital. The same redraw is already used when YZoomGrenzenLesen rejects the input, so I pull it into a local lambda and use it in both places. Non-commit events in help mode just return 0. Tests should check three things: a thumb drag in help mode leaves the bar and the view unchanged, a committed zoom value in help mode is replaced by the stored limits, and outside help mode both controls still behave as before.